With worker threads on, a redraw pass holds far more sample memory than it needs. Every channel's samples are read into per-segment vectors, copied into a window buffer, and handed to a worker job. Nothing is drawn until every channel has been read, so finished jobs pile up, and peak heap grows with the number of channels. The pass should hold only a small, fixed number of channel windows at a time, however many channels there are. Traces should be drawn as soon as they are ready, in order. Pictures and log lines must stay the same as before.

Today `ReadAndDraw` calls `ReadInterval`, which fills `seg.samples` for every segment of the channel. `DrawWindow` then copies those samples into a fresh window buffer full of `kGapMarker`, and `DrawPiecewise` moves them into its own `Piece` vectors. Either way a lambda carrying the samples goes to `RunJob`. With a pool, `OnCanvas` only pushes into `p.deferred`, and the deferred operations run after the loop over all channels. So nothing stops the reader running ahead of the workers. Every submitted job keeps its samples until a worker gets to it, and its paths until the very end. Samples also exist twice for a moment: once in the segment and once in the window.

I want a fixed budget: one window being read plus one per worker. That needs three things. The catalogue query has to be separate from the file reads, so I know segment counts and joinability before touching any samples; `QueryInterval` gives that. Files have to be read straight into their final buffer through `ReadSegmentSamples`. And buffers have to come from a bounded pool that blocks when all of them are lent out. The `SampleShelf` in the new trace_jobs file does this, and `RunTraceWork` gives the buffer back before signalling done. Drawing moves into a `DrawQueue` that runs each operation once everything ahead of it is ready. Before taking a window I call `DrawUntilFewerJobs(shelfSize)`, so finished paths don't accumulate either. I could have simply capped the pool's queue length instead. But that would still leave the duplicate copy and the end-of-pass drawing, and it wouldn't bound the path memory.

Buffers are reused, so they are no longer pre-filled. In the joinable case I therefore write gap markers only over the spans no segment covers. I sort the covered intervals and fill the holes between them, and later files are read over earlier ones as before. A segment whose offset falls outside the window contributes nothing to the buffer. I still read one sample of it, so an unreadable file counts as unreadable, as it did when `ReadInterval` read everything. Short files must leave zeros, not stale samples from the last channel. That is why `ReadAt` now zero-fills past the end of the file.

If a file fails to read, I return the buffer to the shelf, drop that segment, and redo the layout over the rest. It behaves as if the catalogue had never listed it, and joinability may change as a result. Without workers, the task runs inline and returns its buffer straight away, so a shelf of one window never blocks. Piecewise pieces now record `firstIndex`. Pieces below zero still feed `ChooseScale` so the range carries over, but they draw nothing. The incorrect-time warnings and the "Data drawn" debug lines are still written in the same order.

Timing has to stay honest. The catalogue query now counts as `catalogue`, and the file reads as `read`. Time spent blocked on the shelf goes to `waitForWorkers`, minus any drawing done while waiting, and I subtract it from `read`. Workers report `filterSeconds` and `reduceSeconds`, and the queue measures `draw` itself. The benchmark's description and its `Run` records need the new peak-heap figure. Its callers should be checked for any other use of `PassTimings` fields.

Tests should pin down several things. Pictures from one thread and from two workers must be identical. Peak heap of a pass must stay roughly flat as the channel count grows. Gap markers must be correct in a reused buffer after a longer channel. A short file must read as zeros. An unreadable file must be dropped and the remaining segments laid out again. And a failed job must still log the "Unhandled exception" line for its channel.